Right now, if a Lua script puts something other than an animation frame into an animation's frames array, `setDisplayFrameWithAnimationName` treats that entry as a frame anyway and crashes or reads garbage. It should log the bad frame and leave the sprite's display as it is. Scripts can edit these arrays, so this has to be robust.

`CCSprite::setDisplayFrameWithAnimationName` already logs and returns when the frame index is out of range. After that check it `static_cast`s `pFrames->objectAtIndex(frameIndex)` to `CCAnimationFrame*` and calls `getSpriteFrame()` on it. Scripts can reach this array, so the entry can be any `CCObject`. A wrong static cast there is undefined behaviour, not a clean failure. I'll use `dynamic_cast` instead. When the result is null, I'll log the frame index and animation name and return before calling `setDisplayFrame`, the same way the index check does. The other option would be to check types wherever scripts write into the array. That means guarding several entry points, while this one read is the only place the type matters here. The menu-toggle sub-items get the same treatment, which makes it a consistent approach.

Edge case: a valid `CCAnimationFrame` whose sprite frame is null still goes to `setDisplayFrame`. This change doesn't touch that path. A test should put a non-frame object (for example, a plain `CCNode`) into an animation's frames and call the method. It should check that nothing crashes, that the log line appears, and that the sprite's displayed frame hasn't changed.